The save-report dialog keeps its widget bundle in a type private to the dialog class, so helper code in its implementation file cannot name that type or take it as a parameter. The bundle should be nameable outside the class while the dialog's behaviour stays the same.

Right now the dialog declares a private nested struct Controls and owns it through std::unique_ptr<Controls> m. Only members such as Form_Load, cmbReportName_Change and OKButton_Click can refer to it. A free helper that builds or reads the controls cannot take a Controls& without a friend declaration, or without making the nested type public. A friend would have to list every helper. A public nested type would put implementation detail into the class's public interface.

I'll forward-declare the bundle at namespace scope instead, under a specific name, SaveReportControls. A bare Controls at that scope could clash with other dialogs that use the same pattern. The pointer member switches to that type. Its full definition in the implementation file has to move out of the class scope to match.

Because m holds an incomplete type in the header, the dialog's destructor must still be defined out of line, where SaveReportControls is complete. I still need to check that this is the case. No behaviour should change. A test should confirm that OK writes the report and closes, and that a name that cannot be stored keeps the dialog open.